After `log` appends a record, it reads it back to confirm the bytes landed where the system said they did. It looks in the log, or in a rotated generation found by file identity. This check is the last guard against a silent bad append, but it is private to the command's source file, so no test can exercise it directly. It should be reachable from tests so they can show that a record is confirmed only in the file and at the place it was appended, and reported missing otherwise.

Right now `Confirm` sits in the anonymous namespace next to `LookAt` and `WhyNotAppended`, and only `RunLog` calls it, when the append reports a place. It builds the list of paths: the log plus its generations. It looks for the file whose identity matches the `RecordPlace` and compares the bytes that end at `place.end` with the record. Because a rotation can rename the file between listing and opening, it retries up to `kRaceAttempts` times. If none of that finds the file, it returns "the file it was written to is gone". The only way to cover this today is through `RunLog`, which leaves the race and mismatch cases to chance.

I'll give it external linkage and rename it `ConfirmAppended`, so a test reads as a statement about what it checks. That means closing the anonymous namespace just before it. `WhyNotAppended` is a private helper for the failure text and should stay internal, so I'll move it above the namespace close instead of exporting it too. `LookAt` stays internal. The function also needs a declaration in a header the tests include, probably `commands.h`. The call in `RunLog` updates to the new name, and its behaviour stays the same.

The test should build a log with known bytes before a record and take the place from `platform::IdOfPath` and the end offset. Then it checks several cases. The correct place and record should give an empty string. A wrong record, or a wrong end, should give the text saying the bytes there are not its record. An identity that matches no file should give the "gone" text. It would also be worth renaming the log after writing, to show the record is still found by identity in the renamed file.